When an address too long to take is typed or pasted into a stream's address field, the output keeps the address it had before. Pressing start then quietly streams to that older address. The user sees the "too long" note, but the wrong destination still goes live. A refused address should block starting, with the too-long failure, until a valid address is taken.

Today setUrl refuses a value longer than kMaxUrlLength by returning false and leaving url() as it was. Nothing remembers that the refusal happened. The row in the stream page shows the tooLong_ note only from the textEdited handler. start() calls saveUrlNow() and goes on to launch with whatever url() holds, which can be an address the user has just tried to replace. I want the output itself to hold the refusal: a flag set when setUrl refuses and cleared when an address is taken. start() checks it after saveUrlNow() and fails with urlTooLongText() before doing the loading wait. Keeping the flag in the output rather than the widget means any caller of start() is covered, and refresh() can drive the note's visibility from isUrlRefused().

The edge case is typing one character at a time. The address taken last is the refused one cut short, and it must not be started in the refused one's place. Taking any address, even a shorter one, clears the refusal. Tests should cover several things. isUrlRefused goes true after a refusal. start then fails with the exact too-long message. A shorter address clears the flag, and start no longer fails that way. The refused address is never stored. On the page, clicking start after a refused paste shows the failure, and the note stays visible.